The same DOS command-tail splitting is written twice, and the copies have drifted. The command-line copy limits words to 255 characters. The one used when a program is executed has no limit. A "last path component" helper is also duplicated, in the font code and the exec code. Both kinds of program input should split tails, and take base names, by one MS-DOS rule.

Today CommandWords splits each host argument at every byte of code 20h or less and truncates each word to 255 characters. DosExec instead uses a private Words that splits the same way but keeps words of any length. The font code has its own BaseName, and the exec code has an identical LastComponent. I'll put one splitter next to DosGetEnvironment in the DOS layer and declare it in its header, which then needs <vector>. It appends to a caller's vector rather than returning one, so CommandWords can feed every argv entry into the same list. DosExec then calls it once. BaseName moves beside DosNameFromHost, and LastComponent goes away.

DosExec does gain the 255 cap, which I think is intended. Bytes of 80h and above must stay word characters, so the comparison casts to uint8_t. Tests should cover an empty or all-blank tail, leading and trailing control characters, a word longer than 255 characters, and BaseName on names ending in "\" or ":".